The command-line register check opens and closes the connection itself instead of running as one of the service's register operations, as the window does. It should use the same operation: report whether the register answers and give its serial number. A serial number of the wrong form must count as a failure, never as the register's number.

Today Check goes through TCliContext::WithRegister. That helper checks CanReachRegister, calls Service.Connect, runs the body, and then always calls Service.Disconnect, even when Connect failed. The body tests CheckSerialForm and prints CashSerialText while still connected. This puts the connect/disconnect sequence and the meaning of the serial number in the command-line layer. The service's own operations connect only when no connection is open and close only the connection they opened. I would rather give the service a CheckRegister operation, run through its OnRegister wrapper, that returns a TRegisterCheckResult with Ok and Serial. That way the command line and any other caller get the same rule. Once Check uses it, WithRegister has no callers here, so I remove it and its declaration.

The serial must be copied into the result before the disconnect, because the disconnect empties the context's copy. Check still calls CanReachRegister first, so a missing address still shows its message. It relies on the result converting to false when the check fails. Tests should pin down four cases. A malformed serial gives ceFailed and prints nothing. A good one prints exactly the serial. An unreachable register gives ceFailed. A connection that was already open stays open afterwards.